Creating several hidden incoming files in the same folder at once can lose some of them. Each new one first clears the folder of leftovers from interrupted copies, and that clean-up can take another writer's freshly made temporary for a leftover and delete it. Concurrent writers into one folder must all succeed. Only files this program left behind may be removed, never a user's file that merely has a similar name.

Today open_hidden calls remove_stale_temporaries_in, then creates ".olvane-" plus a token plus ".part", sets the default mode, and only then takes a non-blocking exclusive flock, ignoring whether the lock succeeds. Clean-up treats any unlocked file whose name has that exact shape as stale. So between creation and the lock, another thread's clean-up can unlink the new file. The writer then fails or vanishes. A user's own file with that name shape is also fair game. Retrying on EEXIST does nothing for this window.

I'll have the temporary locked before it counts as ours, then mark it with an extended attribute. Clean-up will remove only files that are unlocked, named right and marked. That logic probably belongs in one shared helper so ReplacingFile uses it too. claim_hidden should unmark before the rename and re-mark if the rename fails. The lock is still held throughout, so no clean-up can act in between. File systems without extended attributes still need a look. The new test runs 12 threads creating 40 hidden files each in one folder, writing and claiming every one. It expects zero failures and exactly 12 × 40 names at the end.